Building loose keys for names that are mostly Chinese is slower than it needs to be, because every Han character goes through the full decode-and-fold path even though nothing changes it. Keys must come out byte-for-byte identical, including for broken or truncated UTF-8.

Today `LooseKey` handles every character the same way. It decodes the character with `text::NextCodePoint`, passes it through `text::HalfWidth`, maps U+3000 to a space, checks it against `LeftOutOfKey`, and then writes it back. For Han text this is pure overhead, since the character comes out unchanged. My plan is to copy three-byte sequences with lead bytes E4 to E9 straight into the key, but only when both following bytes are continuation bytes. Those leads cover exactly U+4000 to U+9FFF. I still need to confirm that `HalfWidth` and `LeftOutOfKey` leave that range alone. I won't take the wider E1 to EC span that the GBK fast path uses. E3 holds U+3000, 【】, 〔〕 and the katakana middle dot, and those must still be folded or dropped. Surrogate leads (ED) are outside the range anyway. I'll also reserve the key's capacity up front.

A truncated or malformed sequence has to fall through to the slow path so it still yields U+FFFD. The `i + 2 < name.size()` bound and the continuation-byte checks handle that. The tests should pin down several cases: the range ends U+3FFF, U+4000, U+9FFF and U+A000; the bracket and blank cases; a lone E4 B8 at the end of the name; and E4 followed by ASCII.